The test helper sources drift from the project's formatting conventions. The MO3 fixture builder is one example. Namespace-closing comments use a single space before the `//`. Trailing comments on consecutive lines are not aligned. Some expressions, such as the signed-delta ternary in the MO3 delta encoder, run past the column limit. Running the formatter over these files produces spurious whitespace churn, and that noise hides real edits in reviews. I want these helpers brought into line with the configured formatting so that a format check passes cleanly. The bytes the builders produce must stay exactly the same.

The MO3 builder writes each instrument header field by field. The run of bank, program, pitch wheel depth, global volume and default pan has trailing comments that sit at ragged columns, even though the next line's comment ("new-note action .. duplicate check action") is further right. The sample writer's global volume comment has the same problem next to the vibrato line. Both namespace closers use `} //` with one space, while the formatter wants two. In `encode_mo3_delta`, the `signedDelta` initializer is a single long conditional that overflows the line, so the formatter wants to break it before the `?`.

This is purely mechanical, so I will apply exactly what the formatter produces rather than hand-tuning. Anything else would just get rewritten on the next formatting run. The other helpers get the same treatment: the Unreal package and index helpers, the GDM note constexpr, the IT offset-table copy, the PTM header writer, and the row synchronisation constructor initializer list, which goes one member per line. I will not rename anything, reorder statements or touch casts. The `signedDelta` arithmetic keeps the same subtraction of `mask` and 1 under `negative`, and the pushed byte values (0, 0, 0, 128, then 300 as a 16-bit pan) stay identical.

No behaviour changes, so I don't need a new test. The existing fixture tests that build MO3, IT, GDM, PTM and Unreal containers should still pass unchanged, and that shows the byte layouts are untouched. The useful check is running the formatter in check mode afterwards and confirming it reports nothing in these files.